Several source files use short, generic names for file-local helpers: a call-builder struct named `Call`, a `result` writer, `Locked` guards, `fits32`, `addressOf`, and error and size constants. When translation units are compiled together, for example in a combined or unity-style build, these names collide or become ambiguous even though each sits in an anonymous namespace. The library gate proxy file is one of these. Its call-builder type needs a distinctive name so the file builds cleanly alongside the others. Behaviour must not change: every proxy must send, read replies and report status exactly as it does now.

The gate proxy file defines a small struct in its own scope named `Call`. It holds the caller's status pointer and a local status copy taken from `*status`, or zero when the pointer is null. It also holds a 256-byte stack buffer and a `tGrowableBufferWriter` over that buffer, with 24 as the writer's third argument. Its `send` method forwards to `palGateTransact` with `kIfaceLib`, passing the writer, the reply buffer and the local status. Every proxy builds one of these the same way: `getKernelDispatcher`, `createSocketInKernel`, `destroySocketInKernel`, `callSocketInKernel`, `destroySocketPerProcessFromUserMode`, `libOpenKernelExtension` and `libCloseKernelExtension`. Each one except `destroySocketPerProcessFromUserMode` bails out early when `c.local` is negative. The helpers `oneResult` and `u32Reply` take the struct by reference.

The trouble is the name, not the logic. `Call` is about as generic as a type name gets, and other files do the same kind of thing. The kernel-to-user stubs have a `result` function, the USB stream code has `kErrWrongClass` and `kMaxTransferSize`, the memory reference code has `fits32` and `addressOf`, and the shared heap code has a `Locked` guard. An anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are merged into one unit, as unity builds probably do here, identical names in sibling anonymous namespaces clash. The other files are getting prefixed or more specific names for the same reason. Here I rename the struct to `LibraryCall`, which says it builds calls on the library interface, and I update the constructor and every use.

I could wrap each file's helpers in a named namespace, or exclude the file from merged builds. A named namespace means touching every reference anyway and adds a layer nobody else in these files uses. Excluding the file hides the problem and gives up the build speed. A plain rename is the smallest change, it matches what the sibling files are doing, and it leaves the rest of the file alone.

I also rewrap two lines that grow past the line limit. One is the constructor with its initializer list, which I break after the parameter list. The other is `u32Reply`, which I turn from a one-liner into a normal function body. Neither change affects what the code does. The initializers keep their order, and `u32Reply` still truncates the result of `oneResult` with the wide flag false.

Edge cases are few because the behaviour is untouched. The local status still copies `*status`, or zero when the pointer is null. `destroySocketPerProcessFromUserMode` still passes its own local variable and uses method 4. The early return on `c.local < 0` still happens in each proxy that has one. What I must catch is a leftover reference to the old name, and the compiler will report one directly. `oneResult` and `u32Reply` are also fairly generic names in the same anonymous namespace. They could collide in a merged build too, so they still need a look, but I keep this change focused on the struct.

For verification, the main check is that the project compiles in both the normal per-file configuration and the combined configuration, with no redefinition or ambiguity errors from this file. Existing tests for the library proxies should pass unchanged. Those tests should confirm that opening and closing a kernel extension, creating, calling and destroying sockets, and fetching a dispatcher all send the same method numbers and payloads. They should also confirm that status propagates from the reply to the caller as before, including when the caller passes a null status pointer.